The recorder's settings block has no way to ask for pictures of the scene at chosen moments. I want to be able to write lines like "Shot 2.5 shot-2.5.png" to get a PNG of the scene as drawn at 2.5 s of simulated time, one line per shot. Any number of shots should be allowed. A bad time or a bad file name should be refused with a one-line reason, as the other lines already are.

RecorderSettings::ReadLine today handles Vessels, Tethers, Every, Block, Keys and Mode. An unrecognised key returns "unknown line …", so a Shot line is refused. I am adding a Shot branch that takes the first word of the rest as the time. It parses the time with strtod and requires the whole word to be consumed, errno unset, a finite value and no negative number. Otherwise it returns "Shot '<time>' is not a time in seconds". The remainder is the path. It must be longer than ".png", end in ".png", and contain no space or tab. Otherwise it returns "Shot <time> needs one file name ending in .png". Each shot is appended to a new shots vector of ShotRequest {time, path}. Shots are not a single value that a later line replaces, because several are wanted. The header comment documents the line.

Tests should pin down that shots are kept in the order read, not sorted by time. They should also check that the time is parsed as 2.5. A negative time is refused, as is a non-.png name or a path with a space. The existing check that refused lines leave earlier settings untouched should still hold. Who consumes shots and writes the picture and its .txt companion is probably elsewhere and still needs a look.